Expanding or collapsing a tree node together with all its descendants is very slow on deep trees: an expand-all of about 20,000 nested nodes takes minutes. The recursive expand and collapse should take time roughly in proportion to the number of nodes in the branch, whatever its depth. It should still touch exactly the node and its descendants, never siblings or nodes after the branch. FullExpand and FullCollapse of the whole view must keep working. A test should build a deep branch and confirm the work stays bounded per node and the right nodes end up expanded.

Today TvcTreeNode::ExpandOrCollapse, when Recursive is set, walks from this node with GetNext in tree order. It keeps going while the current node is this one or Walk->HasAsParent(this) holds. That ancestor check climbs the whole parent chain above each node. On a branch thousands of levels deep, every node pays for its full depth, so the loop is quadratic. The cost also counts levels above the branch, not only inside it. That explains the minutes on a 20,000-level tree.

I'll drop the membership test and bound the walk itself. From each node, the next step is its first child if it has one. Otherwise I climb parents, taking the first next sibling found, and stop the climb when I reach this node. Stopping at this node means the walk never leaves the branch, so no ancestor question is needed. Each edge is passed downward once and climbed at most once, so the work per node is bounded. Reusing GetNext with a cheaper stop check would be an option, but GetNext climbs freely, and I would still have to decide when I've left the branch. Limiting the climb is the simpler way to do both.

Edge cases. If this node is a leaf, the first step finds no child, and the climb stops immediately because Up equals this, so the loop ends after one node. This node's own next sibling must never be taken, and the Up != this condition rules it out. Per-node behaviour stays the same: each node still gets the non-recursive ExpandOrCollapse. FullExpand and FullCollapse presumably rely on this path, so they should be re-checked.

The test builds a chain of 2000 levels under "top", with a leaf beside every tenth level so the walk climbs as well as descends. It puts a "before" and an "after" root, each with a child, around that chain. It counts TVM_GETNEXTITEM messages during Top->Expand(true) and requires fewer than 20 per node. It also checks that every level with a child is expanded and that Before and After are not. Finally it runs FullCollapse and FullExpand.